Rendering a shape through a context filled outside the engine's frame, such as a viewer's snapshot, draws nothing. That context has not fetched its pipeline yet, so the render gives up. Such contexts should render shapes like any in-frame context.

Today CTShape::RenderMesh reads info.context->pipeline.Get() directly. It returns false when there is no context or the pointer is null. Inside the engine's frame the pipeline is probably fetched before shapes render, so this works. A context built elsewhere, like a viewer taking a snapshot, never fetches it, so the pointer is empty and the mesh never reaches RenderShape. I want the context to fetch the pipeline lazily on first use, so I call a PreparePipeline method on the context that returns it. I do this instead of having each caller set the pipeline up, which would be easy to forget.

The null-context check stays, and a context that truly has no pipeline still makes RenderMesh return false. I still need to look at how PreparePipeline itself is implemented. A test should build a context outside the frame and check that the shape renders.